When "save all" finds that a month file was changed on disk by something else, it now merges our edits with what is there. The user is never told this happened. Whatever the disk held and could not be merged from, such as a file cut short, is simply overwritten and lost. Saving should say which files were merged and what became of each. Disk content that was not merged from should be kept as a private copy in the rescue area. If nobody is watching when this happens, for example at shutdown, the message should appear at the next start.

Today the rescue class covers only one case: an unattended end that could not save. `rescue` writes copies into a dated folder under the root. It then appends a note to `unreported.txt`, keeping any earlier unshown notes in front, and makes the file owner-only. `takeNotice` reads that one file, removes it and puts `kNoticeHeading` in front of it. Nothing handles a save that went through but merged files. That is the gap: the merge is silent, and the disk content we did not merge from has nowhere to go.

I want a merge to be reported and to leave its own trace, not to be folded into the "could not save" notice. Its wording is different and it is not a failure. So merge notes get their own file, `merged.txt`, and their own heading, `kMergeNoticeHeading`. The append-and-restrict logic in `rescue` is exactly what a second note file needs. I am lifting it into `appendNote`, which returns the write status, and lifting the read-and-remove step into `takeNote`. `rescue` then calls `appendNote` with the folder text plus its note and reports a failure to the caller as before. `takeNotice` calls `takeNote` on both files. It returns nothing only when neither has content. When both do, the unsaved section comes first and the merge section follows after a blank line.

`keepMerged` starts from `report.mergeMessage()`. It creates a dated folder only when some merged entry has a `setAside`. A merge that lost nothing should not leave an empty folder behind. If the folder cannot be made, the message says so and gives the path and cause. Otherwise each `setAside` writes its copy into the folder. The copy is made owner-only, and that failure is ignored because the folder is already private. Each file is listed by its copy's file name, or by its own name with the cause if the copy failed. The folder's text comes before the list of files so the user knows where to look.

`noteMerged` is for the case where nobody sees the message. On that path no rescue may have run, so the root may not exist yet; I create it first. The result of `appendNote` is dropped here, because there is no one left to tell. Deciding whether the message was seen belongs in the window's `tellMerged`. The window probably shows the message in the status bar when it is visible and not saving. Otherwise it prints to standard error and calls `noteMerged`. `ShellSequence::saveAll` calls `tellMerged` whenever the report lists merged files, so the header needs the two new public methods and the `mergeNoteFile` path. The shell used in the tests needs a `tellMerged` override that records the call.

Edge cases: an empty or unreadable note file is still removed and counts as nothing, as before. Earlier merge notes that were never shown stay in front of later ones, because the same append path is used. A report with merges but no set-aside content creates no folder and returns only the merge message.

The test should set up one month changed on disk by an appended line and another cut short, then run `saveAll`. It should check that the first file holds both the disk line and ours. The message told to the window should name both files and the dated rescue folder. The folder should hold the truncated file's content exactly. Finally, calling `noteMerged` and then `takeNotice` should return the noted text once, and a second `takeNotice` should return nothing.